The import benchmark currently reports a single wall-clock time for the whole "Import iz XLS" run on each backend, next to the bare sheet-reading floor. When an import looks slow, nothing in the table says where the time goes. It could be reading the sheet and checking the rows, storing the records in one unit of work, or rebuilding the period's summaries afterwards. I want the benchmark table to split the import into those parts for each size and backend, and to show the peak memory of the reading step. Then a regression, or an optimization target, can be tied to one stage.

Right now the floor phase is run in a child process once per size, and the import phase in one for each backend. The import phase calls ImportService::importFile on a fresh database with an ImportOptions whose programFolder is a temporary folder and whose confirm is false. It reports seconds, peak, setupPeak, rows and summaries. The table derives a ratio against the floor read from those values, and that ratio is all it can say. The import does reading with the mapping and row checks, then storing, then logging findings and rebuilding summaries, but the benchmark only sees the total.

I'll add a third phase, "parts", in runOne. It reuses the same setup as the import phase, since it needs the same context, options and fresh database, and it calls the import's first two steps directly. First it opens the sheet with sheets::openSheet and passes the reader to ImportService::readSheet together with ParametersService::loadMapping(ctx) and the options. I time that and take peakMb() right after it. Then it restarts the timer and times ImportService::store on the resulting records. The phase prints read, readPeak and store in the same key=value lines the parent already parses. I still need to check that readSheet and store are reachable from here with those signatures, and that importFile is really readSheet, then store, then the rest. If the public steps aren't exposed that way, something else in the project has to change to allow it.

I run it as a separate child rather than wrapping timers inside importFile. That keeps importFile untouched and keeps the real import figure honest, with no extra timing code on its path. A separate process also gives a clean peak reading for the read step alone. That matters because the peak measure is probably process-wide and would otherwise include store's allocations. The cost is one more fresh database and one more full read per backend, which is acceptable for a benchmark.

The rebuild time is not measured on its own. I derive it as the import total minus read minus store. That gives the "what the whole import takes beyond them" figure the header comment will describe. It is an approximation. The numbers come from different runs, so noise can make the difference small or even negative on tiny sizes. The findings log also lands in that remainder, not only the summary rebuild. The column name says rebuild, but I'll note in the comment that it is the rest. If a child fails and returns no values, the parsed doubles become 0 and the rebuild column collapses to the whole import time. That is misleading but visible, and it matches how the existing columns behave on a failed child.

The table header and its alignment row both need four more right-aligned columns: read+check s, read peak MB, store s and rebuild s. The per-row output needs the matching cells, with two decimals for times and none for MB, consistent with how peaks are already printed. The usage comment at the top also gets the new phase described, so "--one parts" is documented beside floor and import.

For checking, I'll run a small size on each available backend. The new columns should be filled, read plus store should stay below the import seconds, and the row count should still match N. The parts phase returns before importFile runs, so it should not affect the import phase's own figures. Postgres is still skipped when REK2_TEST_PG_URL is unset, and that path stays as is.